A handle opened only for reading an existing file keeps the length and times its open saw, and reading through it ends that view. Moving the file pointer does not, so a handle that only seeks keeps reporting a stale length after the file grows. Seeking should end the view the same way reading does.

Today CreateFileW stats the descriptor with statx, including birth time, and for a read-only open of an existing regular file hands RememberOpen a snapshot built inline from that stat. GetFileTime repeats the same statx call and the same birth-time fallback when no snapshot exists, and SetFileTime calls TimesChanged. The existing test already shows that reading ends the remembered view. Seeking, though, probably leaves it in place, which is the gap. The fix is to have SetFilePointerEx call ForgetOpen on the descriptor, matching reading. Forgetting the snapshot is simpler than refreshing it, because later queries then fall back to a live stat.

While I'm here, I'll pull the duplicated statx call into StatDescriptor and the snapshot construction into SnapshotOf. I'll also make SetFileTime call ForgetOpen directly, since the times the open saw no longer belong to the file. Whether TimesChanged has other callers still needs a look. The test should open a reader and append a byte through another stream. It should then seek to the beginning with a zero distance and a null new-position pointer, which must still count as moving, and expect length to reflect the appended byte.